The headless VMR simulator starts the console without the player-settings console entries that the game registers at startup. Replays and scripts that reference those settings therefore fail or act differently in the tool. The simulator should recognise the same player-settings entries as the game does.

Right now `run` only calls `console::initialise()` after setting up the output stream, then goes on to `runLevel` and the other modes. The game's `startConsole` is gaining a call to `player_settings::registerConsoleEntries()` followed by `player_settings::loadPreferences()`. Any console entries for player settings would not exist in the simulator, so a replay or script that sets them would probably be rejected or ignored. The fix is to register those entries right after `console::initialise()`, before any level or replay runs.

I'm deliberately not calling `loadPreferences()` here. A simulator run should be reproducible and not depend on whatever preferences file sits on the machine running it. Other tools that start the console probably need the same check. A test should run a script that touches a player-settings entry through the simulator and confirm it is accepted, and that the results don't change based on local preferences.